The app-level tests, which drive the real main window, have grown heavy and overlap each other. Several of them check the same behaviour another test or a lower-level test already covers. Some wait on timers, some open every dialog, and some repeat assertions that belong to the models. The suite should keep one clear check per behaviour at the level where it belongs, so that it runs leaner and a failure points at one place. The window tests should be limited to the window's own concerns: the screen following the window, full screen, kept placement and scale, and German Qt dialogs.

The desktop window test file already opens with a test that resizes the window through a set of cases. For each case it checks that exactly one screen size is reported and that frameView().screenSize() matches. Right after it, AResizedWindowGetsPicturesOfItsNewSize resizes again and polls for up to 3000 ms until the image is 800 by 480. It then checks state().frame.screen. Below the German-dialog test there are two more. DialogsAreWideEnoughForTheirTitles hooks the dialog runner, shows and settles seven dialogs one after another, and measures each bold title against the dialog width. DialogsKeepTheirHeightWhenAnInformationLineAppears types four values into the GGA interval of the log settings dialog, settling after each one, and compares heights.

What I want is for each behaviour to be asserted once, at the level where it is decided. The resize test adds a full path from window size to a finished picture. Most of that path, the size reaching the frame view, is already pinned by the screen-follows test. The remaining step, the drawing producing an image of that size, is probably better held by the frame view's or renderer's own tests than by a polling wait on the window. The two dialog-geometry tests are about layout details of individual dialogs. They cost a show-and-settle per dialog and break whenever a title or a command's preconditions change. They do not fit a file whose header describes the window itself. So I drop all three and shorten the header comment so it no longer promises dialogs that fit their titles and do not jump.

I am not moving them somewhere else inside this file, for example by folding the title check into the German-dialog test. That test is about translation and screenshots, and mixing width assertions into it would recreate the same coupling. The same thinking runs through the neighbouring test files. In the log settings test I drop the assertions that restate the field rules, such as the clamp to 60 on the spin box, the info line's visibility for a GGA interval of 0 and its text after Standard, and leave a comment saying those rules belong to the log settings model. The separate route save/list test gets merged into the dialogs test that already saves routes. The GPS reception test loses its fault-injection parameter and its log file checks.

One edge worth a thought: the info line's hidden-on-open state and its height behaviour are no longer asserted anywhere in the app tests. If the model tests only cover the text, the layout steadiness goes unguarded. That needs a look in the dialog's own tests before I call it covered. The same goes for the resize-to-image path.

Once those tests are gone, QLineEdit, QSpinBox and app/log_settings_dialog.h are no longer needed in this file. I remove those includes but keep QDialogButtonBox, QFileDialog, QPushButton, QScreen and QTest, which the remaining tests still use. The remaining includes should still compile, so the file has to build cleanly afterwards.

There is nothing new to test here. What matters is that the surviving tests still pin the window's contract. The screen-follows test must still check both the single reported size and frameView().screenSize(). The full-screen, placement and German-dialog tests stay as they are. The whole app suite should pass with the trimmed set.